When a parallel connection's login gets a 421 ("no more clients now"), ConnectJob::inParallel runs its own copy of the give-way-or-retry logic, separate from the one for other connection failures. The two can drift apart. A 421 should be treated exactly like any other transient connection failure.

Right now, opening a connection has two catch blocks. The one for FtpReplyError fails the whole job on any code other than 421. On a 421, while `++refusals <= kRetries` and this thread is the last one, it gives the item back, sleeps 100 ms times the refusal count, and retries. Otherwise it retires the item with the reply text and returns. The OrvelleError block after it covers a console that takes fewer clients, or a dropped connection, and by its comment does much the same give-way-unless-last dance. So the 421 path is a near copy, and its bookkeeping can quietly diverge from the general one.

I'll catch OrvelleError once. Inside, I'll dynamic_cast to FtpReplyError, and only a reply whose code is not 421 gives the item back and fails. A 421, or any non-reply error, falls through to the shared retry logic. I prefer this to keeping two blocks and factoring out a helper, because the decision really is "fatal refusal or not", and one catch says that directly. I still need to check that the shared branch uses the same retry counter and backoff, so that a 421 keeps its bounded retries. Tests should pin three cases: a refusal such as 530 fails at once, a 421 on the last thread retries and then retires, and a 421 on another thread gives way.